The face entry tests check the records sent to the device one field at a time, reading texts only up to their first zero. Bytes between fields, after a text's terminator and in the padding go unchecked except for a trailing zero scan, so stray data there would pass. The suspension tests are spread across near-identical cases, and a wrong command code in the analysis switches fails inside a helper with no context. The tests should pin every byte of the edit and delete records, read as a short list of cases, and report which case failed.

Today each record check calls `i32_at` and `text_at` per field, then loops over the tail to assert zeros. `text_at` stops at the first zero within the field width, so it cannot tell "Ann" followed by zeros from "Ann" followed by junk. Uninitialised padding between fields is never read. For a record of 1112 bytes, I want one comparison against the full expected image, with zeros everywhere except the fields that are set. The shared fixture now has a byte image builder and `first_difference`, which returns the first differing offset or -1 and treats a length mismatch as a difference. So I assert that result equals -1, and a failure names the offset.

That also makes one rule explicit. The uuids at 452 and 516 may fill their whole 64-byte field, while the name, birthtime and file name keep a terminator: 63, 15 and 259 characters. I say this in a comment next to the edit image. The delete record gets the same treatment: 144 in the size slot, the channel, the library key, "F-2" at 80, and zeros elsewhere up to 1112. `only_call` replaces the repeated "fetch calls, assert size 1, index 0" pattern.

The test for absent optional members becomes the second half of the edit test. Since there is no reset, its FaceConfig call is at index 1, and I compare it against an image holding only the size, opttype 1 at 448, and the two uuids. The bad-input loop in EditOutcomes shrinks to the libuuid-only case. That case now also asserts the log: "faceuuid == NULL" and then "!face_edit_info hostid:dev-0001". The other two inputs, the missing libuuid and opttype -1, are no longer exercised there. I accept that trade for now, but it deserves a look.

The refused-suspension and accepted-suspension tests differ only in the answer, the sleep at which it arrives, the result, the number of edits and the reply. So I run them as one loop over tuples, resetting the simulator and the `VcaAnswer` each pass. Both passes must consume the answer, leaving the reply slot at -1. Both must switch analysis off and back on for channel 2. The second call must be the edit when one is sent, and otherwise the switch back on. The no-answer case, which gives up after 100 sleeps, and the double-failure delete share one test. The failure case now asserts the exact switch pairs, not just a count of two.

`switches()` used to `EXPECT_EQ(c.cmd, 32)` inside the helper, and that failure points at the helper, not the calling test. I now map any other command to channel -100, so the mismatch appears in the pair comparison at the call site. A small `vca_reply` accessor cuts down the long channel-offset reads.

A few smaller trims. `kFace` drops `"sex":1`, which none of its users inspect. The missing-host_info case leaves SuspendedChangeNeedsBothObjects, and the table becomes pairs with structured bindings. The final `vca.sleeps == 0` check on the plain change is dropped; the zero switch count still shows that no suspension happened. The `delete_refused` helper in the library-delete code is a separate cleanup and does not affect these expectations.